The command-line tool handles clients, calls, articles and appointments, but it has nothing for operators. Users cannot search operators by surname, name, role, category, tax code, VAT number, availability, equipment, contract or notes. They also cannot export the operator list. There is no way to see which operator contracts are due for renewal, with an optional reference date. Operators are already managed in the GUI, so the CLI should offer the same operations.

The command table in commands() maps each verb to a usage string and a handler. Right now "cerca" lists subcommands for clienti, chiamate, articoli and appuntamenti, and "esporta" lists clienti, chiamate, articoli and appuntamenti. Operators appear in neither, and no verb reports contracts due for renewal. The GUI side is gaining operator windows (search, export, preview, print, "da rinnovare"), so the CLI needs to match.

The operator search and export fit inside the existing "cerca" and "esporta" verbs. Their handlers, runSearch and runExport, probably dispatch on the first positional argument. In this table only the usage text needs to change: a "cerca operatori" line with its field filters, and "esporta operatori" on its own line. I'm splitting the esporta string so each subcommand keeps the two-space-indented layout the other entries use. The contract check is a different kind of question, so I'm adding a new "contratti" verb with an optional --oggi GG/MM/AAAA. That mirrors how scadenze and esporta appuntamenti take a reference date. Its handler, runContracts, lives in a new cli/ContractsCommand header, and I include it at the top.

runSearch and runExport still need a look to make sure they really handle "operatori". runContracts has to parse --oggi the same way the schedule command does, and fall back to the current date when the flag is absent. Tests should cover that "contratti" resolves to runContracts, and that the help output contains the new usage lines. They should also check that a fixed --oggi value gives a predictable list of contracts to renew, including contracts that expire exactly on that date.